velmira-render's summary, usage lines, description, output notes and exit statuses can be read in two ways: through RenderCommandText and through a separate rendertext namespace in the header. Help, man page and completion should all read one description of the command, with no second public copy.

The header declares RenderCommandText, which fills a CommandText for --help, the man page and the completion. It also exposes rendertext::UsageForms, kSummary, Description, OutputNotes and ExitStatus. RenderCommandText only copies these into its fields, so the texts are public twice and are split between two places. Anything that reads the namespace directly goes around the CommandText that --help and the man page are meant to share. I will write the strings straight into the RenderCommandText lambda, keeping the text as it is, and drop the namespace from the header and from the source file.

I will not keep the namespace as a file-local helper. Nothing else needs it, and one place for the text is simpler. I still need to search the project for other uses of the rendertext names, probably in the man page or completion generator and in tests, and move them to RenderCommandText. A test should check that RenderCommandText gives the same program name, summary, both usage forms (including the mix-file extension), description, notes and exit status text as before.